A probe that sets frames= in its URL has no time limit. If the camera delivers frames slowly or stops, the probe can hold the camera indefinitely, unless the scraper happened to send a scrape time-out header. seconds= in the URL is already capped, so frames= is a way around that cap. A frames= probe should stop no later than the longest run seconds= allows, counted from when it gets the camera. A shorter scrape time-out should still win, and frames configured by the operator should stay unbounded.

Today the probe handler has one source for a deadline, the X-Prometheus-Scrape-Timeout-Seconds header. If that parses to a finite positive number, `check.deadline` is `received + ProbeTime(timeout)`. Otherwise it stays at the zero time point, which means no deadline. `ReadProbe` takes frames from the URL, but nothing converts a frame count into a time bound. A frames= request to a stalled stream therefore runs until the client goes away or frames arrive. Meanwhile it holds the camera lock and blocks other probes.

I will move the deadline rule into a free function, `ProbeDeadline`, so it can be tested directly. It takes the header, the time received, whether frames came from the URL, and an optional time the camera was taken, which defaults to the zero point. I call it twice. The first call, before waiting for the lock, has no taken time, so only the header applies to the wait. The second call, right after the lock is owned and before `CheckCamera`, adds `taken + kMaxProbeSeconds`. It keeps whichever deadline is earlier, or uses that bound alone if the header gave none. I measure from the moment the camera is taken, not from receipt, so time spent queued for the lock does not eat into the stream's own allowance. That matches how a seconds= run is counted from the stream, not from the queue. Operator-configured frames stay unbounded because the flag is `req.has_param("frames")`. `ReadProbe` reads no members, so I will make it static while I am here. The header declaration needs the default argument.

A table test should cover these cases. No header gives no deadline. Zero, negative, nan, inf and non-numeric headers are ignored. Huge headers are clamped by `ProbeTime`. frames= with a taken time gives the 300-second bound the test expects. frames= still waiting gives no bound. A shorter scrape time-out beats the bound, and a longer one loses to it. Operator frames with a taken time stay unbounded.